When many modems call the listener at once, or several come from one address behind a NAT, connections beyond the waiting limits are closed at accept, even ones that already sent their identification line. Those connections wait for nothing and should be let in, so a fleet calling at once is not turned away by limits meant for silent connections.

Today Listener::accepted aborts a new socket if the listener is stopping, if the peer is outside the allowed networks, or if pending_ has reached settings_.maxPending, or if pendingByPeer_ for its address has reached kPendingPerPeer. Those two limits exist to bound connections that sit waiting for a first line. A connection whose first line is already in the kernel buffer costs no waiting, yet it is refused the same way. I keep the stop and allow checks as they are. When the waiting limits are full, I peek at the socket without blocking and without consuming, reading at most kLongestId + 1 bytes. I let the connection in only if a CR or LF is among them. Peeking leaves the bytes for the normal line reader. Only a line that is already complete counts, so a partial first line still counts as waiting. The erase of an empty pendingByPeer_ entry on refusal stays.

The header comment on the limits needs a sentence saying this. A test should stop the listener with SIGSTOP and fill maxPending with silent connections. It then makes one connection that sends "caller\r\n" and one that stays silent, and resumes the listener. It checks that the silent extra is closed at once, that the quick one is read and closed as unknown with its arrival row stored, and that the first silent ones are still waiting.